Failure reasons are currently read through separate functions, one each for the save file, backups and transactions. Every caller has to know which layer failed and pick the matching function, and the transaction comments even point a change callback at a different function from the one its caller reads. I want a single place that holds why the last operation failed, so that every caller reads the same reason and cannot pick the wrong source.

Right now the transaction header declares its own `transaction_failure_text()`, separate from `save_failure_text()` and `backup_failure_text()`. The front ends each choose one of them. `run_diff` uses one after loading and another after listing backups. `run_restore` and `change_and_save` read the transaction's copy. The `save_transaction` comment tells `change` to leave its reason in `save_failure_text()`, while its caller reads `transaction_failure_text()`, so the reason must be passed from one store to the other. I plan to replace all three with one `failure_text()` in `savefile/failure.h`. Each layer records its reason there, and every caller includes that header and reads it. I will remove the transaction accessor and its declaration, and point the comments in `save_transaction`, `restore_transaction` and `save_window_edits` at `failure_text()`. The old note about printing the text through `printable()` should carry over to the new header.

With one shared store, a later failure overwrites an earlier one. In charedit, `keep_window_edits` runs after a failed `save_window_edits` and may fail too, so I need to read the reason into a string first. The same capture is probably needed in `fail_with_kept_edits`, which still needs a look. `fail_run` will take a `std::string`, so a captured reason can be passed straight in. A test should check three things: a failing save reports the reason from `change`, a failing restore reports its own reason, and a failure while keeping edits does not replace the save's reason in the printed line.